The plots-view test for a wrapped angle only covers the pendulum going over the top to the right. A regression in left-hand revolutions would go unnoticed. That covers the Rev_Left counter, its label, the sign of the wrapped angle, and which edge the curve leaves and re-enters. The test also depends on the user's decimal separator, because it feeds texts like " 1.5" through Apply_Settings. Extend the test so that both directions are checked. Each direction should start from a freshly restarted, empty graph, and the test should hold whatever locale it runs under.

Today AWrapDrawsTwoSegmentsAndCountsOnce sets angle 177 and velocity 1.5 with zero amplitude and a scale of ±pi. It restarts, takes one step, and checks three things. Rev_Right is 1, Label_RevR reads "1", and the angle has gone negative. It then scans columns 0 and 1 for the curve colour near the top edge (half-8 to half) and near the bottom edge (-half to -half+8). Nothing exercises the mirrored path, where the angle passes -pi, Rev_Left increments, and the curve leaves at the bottom and comes back at the top. The fixture never pins the decimal separator, so parsing " 1.5" probably depends on whatever the environment left behind.

I am turning the single scenario into a small table of cases: " 177"/" 1.5" with sign +1, and "-177"/"-1.5" with sign -1. I loop over them under SCOPED_TRACE. The expectations use the sign. The counter on the moving side must be 1 and the other side's counter 0. The matching label must read "1". S.Angle times sign must be below zero. The "leaves" band is the edge the motion heads toward and the "enters" band is the opposite one. I could have written a second TEST_F, but the setup is identical and a table keeps the symmetry visible. The phase-view test I'm adding alongside uses the same pattern.

Running two cases in one fixture needs care, because the first case's pixels could satisfy the second case's checks. Right after Restart_Click I assert that the whole band from -half to half in those columns holds no curve colour. That proves the restart cleared the graph, so each case's evidence is its own. Checking Rev_Left == 0 in the right-hand case also catches a double count or a wrong-side count. Angle_Half_Height is read once before the loop, since the scale is fixed. The curve_between lambda captures by reference and is rebuilt per case, which is harmless.

For the locale, the fixture gets a test_guards::Separator_Guard member set to '.'. It is declared before the constructor body runs, so every test in the fixture parses with a point, and I assume the guard restores the previous separator on destruction. The same guard replaces the manual Set_Decimal_Separator calls in SetUp and TearDown in the motion-file test. It also goes into the phase-view fixture. The header test_guards.hpp has to exist and be included in each of these test files.